Everything that makes a command run behave properly is private to the command-line front end: Ctrl-C, the work budget, the progress line, atomic replacement of the output file, and the messages when a run stops early. This includes the usage-error type behind exit status 2. A second kind of run, a staged process schedule read from a file, needs exactly the same behaviour. Copying it would let the two commands drift apart in exit codes, stop messages and file handling. The front end's behaviour must stay exactly as it is today.

Today the front end's anonymous namespace holds all the run machinery. UsageError is the runtime_error that maps to exit status 2. CommandRun is the RunObserver that checks the interrupt flag, turns the point-update budget into a step budget with pointUpdates / points + 1, watches the file-byte budget against sink.bytesWritten(), and drives the ProgressLine every 1024 steps. Output picks between standard output and a ResultFile that commits atomically. stopped() and finishOutput() turn a stop reason or a failed commit into a message and EXIT_FAILED. The small Field builders number, count and word fill the RunRecord. None of these depend on diffusim's single-command Request, apart from Output's constructor, which reads r.output.

The need comes from elsewhere in the tree. Segment is gaining a StepRule pointer and a reportLast flag, so the engine can run process stages. A command that runs a schedule read from a TOML file will call the same engine.run and needs the same guard, the same output handling and the same wording when it stops. A second copy in a new source file is the obvious shortcut, and it is the thing I want to avoid. I will move these pieces into a shared header, cli/command_support.hpp, and include it here.

To make Output usable without Request, its constructor will take the output path as a string, and execute() will pass r.output. I am also changing the level handler CommandRun stores so that it returns a bool. A process run probably needs to end the run from inside the handler, for example once it has what it came for. Existing behaviour must not move, so the lambda in execute() writes the level and returns true, and onLevel should only add that result to the existing sink-failed and over-budget checks. I still need to check in the header that a false from the handler yields a stop reason that stopped() reports sensibly. Today StopReason::None falls into the "writing the result failed" message, which would be wrong for a deliberate stop.

For edge cases, the budget arithmetic, the 1023 mask, the points division and the case where a file budget of zero means unlimited must all move unchanged. The "diffusim:" prefix and the "'path' was left as it was" suffix should keep their text, because users and tests read them. After the move this file may keep includes it no longer uses, such as functional, filesystem and optional, so I will tidy those. The header needs everything CommandRun and Output reference: ByteSink, StreamSink, ResultFile, InterruptScope, ProgressLine, StopReason, the exit codes and the Field type. I also need to check that any other file defining its own number or word helper does not collide with the ones from the header.

The rest of the tree is being run through clang-format at the same time. That explains the rewrapped condition in runCommandLine's two-word unit check, where the get_option_no_throw test now fits on the same line as the "--" prefix test. It is layout only and the logic is identical.

Tests should pin down that this refactor changes nothing visible. An interrupted run should exit with EXIT_FAILED, print "interrupted" and leave an existing output file untouched. A run over the point-update budget should print "stopped at the work limit". A file-byte budget that is exceeded should stop the run. A commit failure should report that the previous file was left as it was. A failed flush of standard output should report "writing standard output failed". A usage error, such as a unit written as two words, should still give exit status 2. Once the schedule command exists, the same cases should run against it too.